The case-insensitive comparison, trimming and number helpers live in an HTTP-specific text header, but they are general ASCII routines. Code outside the HTTP layer cannot reuse them without depending on HTTP. They should move to a shared runtime location, and the cookie collection and its peers should use them from there.

TIdCookies matches domains case-insensitively in two places. CookiesOfDomain filters index_ by domain, and FindOrAddDomain looks for an existing TDomainEntry before it appends a new one. Both call HttpText::SameText and pull in the HTTP text header. The helpers themselves have nothing HTTP-specific about them. I am moving them into a runtime AsciiText unit so non-HTTP code can use them, rather than leaving a forwarding shim in the HTTP layer that keeps the odd dependency alive.

Here the work is only the include and the two call sites. The comparison semantics must stay exactly the same, ASCII case folding only, so "Example.COM" and "example.com" still share one entry. The same swap runs through the cookie list, date parsing, the header list, the response and the client, and any remaining HttpText users still need a look. Existing cookie tests should confirm that mixed-case domains still collapse to a single index entry.